The book-level tests have grown into a second copy of the unit tests. Several of them only restate what the smaller per-class tests already check: that the fixture's client tree and symbol parameters are wired up, that orders keep their stop, take-profit and limit levels, and that removing one client leaves the others alone. The aim is a lean book suite that keeps only scenarios needing the whole book, such as floating results, cross-rate price moves, index upkeep on deletes and teardown. That makes failures easier to read and the suite cheaper to maintain.

The BookTest fixture builds an office with two clients, their accounts, per-client symbol parameters, positions and orders. TreeAndParametersAreInPlace checks that wiring directly. The office has two children, client 20 is a child of 1, and account 2001 resolves to bob's account. Ann's EURGBP entry has her GBPUSD entry as its parent, and it differs from bob's. Those assertions test the fixture more than the book's behaviour. FloatingResultsAndFiguresToTheCent and APriceChangeMovesTheCrossThroughItsReference already depend on that setup. A cent-exact floating result on the cross can only come out right if the EURGBP entry converts through GBPUSD, so a broken tree would show up there anyway.

OrdersCarryTheirLevelsInTheSymbolFormat reads back order 501's IoID, sl and tp prices, and order 601's limit price and symbol entry. That is storage of fields on an order record, which a per-order test is the natural place for. At book level it adds setup weight without checking any interaction. ClientRemovalLeavesTheRestOfTheBook is the one whose loss I weigh most carefully. It covers ClientDeleted clearing the alert index, clients.Remove returning true, the office dropping to one child, bob's account losing its client, and ann's refresh still giving 1175.11. Some of that overlaps IndexFollowsDeletes and the deallocation test. Whether the client and collection tests pin down Remove and the Client() back-reference still needs a look before I drop it. If they don't, that assertion belongs there rather than in the book.

I'm deleting these outright rather than folding their assertions into the remaining book tests. Folding them in would just move the duplication into longer, harder-to-read tests. The same pruning runs through the neighbouring suites. The accounts, clients and summaries tests each drop or merge cases that re-check defaults already covered elsewhere. This keeps the book file consistent with them.

What the remaining book tests must still pin down: exact floating results to the cent, a reference-price change propagating through the cross, index lists and the account lookup following deletes, and everything the book built going away on teardown. After the cut, I'll check that none of the surviving tests relied on an earlier test's side effects. Each one uses the fixture fresh, so this should hold.